The plan board's card-event handler is a private stub inside the main window's source file. Nothing outside that file can reuse it or test it. Nothing says which register a card's event mode belongs to: the history for modes 0–2, the schedule for modes 7–10, none otherwise. That mapping needs to be defined and tested, and the handler needs to be shared so other window setups can use it.

Right now FormCreate gives TDPB->openWindow a file-local openPlanBoardWindow. It sits in an anonymous namespace, ignores both mode and id, and returns false. Because it is file-local, a test cannot reach it, and a window factory that builds its own board would have to copy it. No code states which register a mode maps to. I am moving the handler next to the plan board as PlanBoardWindow, and adding a pure function PlanBoardRegister that maps a mode to a TPBRegister value: Historia, Harmonogram or None.

I am keeping the mapping separate from the opening. Neither register exists yet, so PlanBoardWindow can only keep returning false. The mapping, though, can be fixed and tested now. In this file I delete the local stub and point openWindow at the shared function, so the board behaves exactly as before. The test should cover each boundary: -1, 0, 2, 3, 6, 7, 10 and 11. It should also confirm that PlanBoardWindow still returns false.